Today, once any effect node's state turns into inf or NaN (for example from a non-finite input sample), the node keeps producing garbage on every later block and never recovers. I want every node to detect a non-finite output, silence that block and come back clean, with its filters, follower and delay ring cleared.

The nodes are recursive: the tone filters, the slew follower, SVF states, feedback rings. A single non-finite value gets into a state and feeds back, so every later output is NaN. Nothing in the base class looks for this. I want one shared check at the end of each node's processWithModulation. Per-sample clamping inside each algorithm would touch every node's inner loop. Summing each channel over numSamples is cheap, because any inf or NaN makes the sum non-finite. I clamp n to the block length. I stop at the first bad channel. If a channel fails, I clear the sub-block up to n, call reset(), zero both state entries of lpToneFilter and hpToneFilter when they exist, zero only the non-finite entries of slewFollower's state, and call clearRingBuffer().

One edge case is a sum of large finite values that overflows to inf. That would trigger a spurious restart. Audio levels make this unlikely. Every node then needs a call after applyRampGain, its final multiply or flushStates, passing context.getOutputBlock(). I probably still need to check that reset() in each subclass covers its own private states. A test should feed a NaN, confirm that block is silent, and confirm that a following sine comes out finite again.